The paired SIMD loop for complex elementwise operations works on two elements per iteration, but each element goes through its own single-element kernel. For double-precision multiply and multiply-by-conjugate, this wastes half the vector width in every arithmetic step. We want the two elements computed together so the double path runs in fewer instructions. Results and fallback behaviour must stay exactly the same.

PairLoop loads two elements from each operand into x0/x1 and y0/y1. It then calls Op::pair<R> once per element, and each call returns a bool saying whether only the scalar form can be trusted. The two bools go to settle when either is set. With one element per call, the double kernel keeps real and imaginary parts in the two lanes of one register, so every multiply and add does one element's work. I am changing the operation contract to a single pairs<R> call that receives both elements and returns a bitmask: bit 0 for element 0, bit 1 for element 1. An operation can then transpose to reals-in-one-register and imaginaries-in-another and do both elements per instruction. Keeping per-element bools would force the kernel to split its vector test back apart, so the mask fits better. The header comment describing the contract has to be updated too.

The loop still expands the mask into the same two-entry scalar array that settle already takes, so settle is untouched. Mul, MulByConj and Div all need the new signature. Single-precision and quotient kernels can simply combine their existing per-element results. Tests should check that a special value in only one lane falls back for exactly that element, and that packed double results agree with the scalar eval.